The CLI now has a JIT command backed by the virtual machine's prepared-code loop. The command-table test still expects no handler for it, so it would fail or hide a mis-wired entry. The test should expect the JIT command to dispatch to its handler.

The `OnlyBuiltSubsystemsHaveHandlers` test holds a table that pairs command keywords with their expected handlers. It walks `cli_entries()`, starts each expected handler at nullptr, and then checks it against what the CLI registers. `K::Jit` is not in the table, so the test expects nullptr for it. That probably clashes with the CLI once `handle_jit` is registered. The VM work that goes with this, such as moving the missing-constant check into preparation and inlining the hot helpers, makes the JIT path worth exposing. I add `{K::Jit, handle_jit}` next to the other entries.

I list it unconditionally, like its neighbours. Whether it should sit behind a build option, as the test's name suggests some entries might, still needs a look in the CLI registration. `handle_jit` must also be declared in a header the test includes. The test should pin down that `K::Jit` maps exactly to `handle_jit`, and the other pairs in the table stay unchanged.